The measurement list window's tool bar is hard to use. The four evaluation buttons (list export, batch view, overlay, curve analysis) are labelled only with stray digits taken from their internal names. Most buttons, including motor stop, motor zero, the XLSX export and Start, have no hint, so a user cannot tell what they do. Screen readers get no usable name either. The window should give each button a real caption or keep its symbol, show a translated hint, and give each one a sensible accessible name. Its texts should come from the same named UI texts the other windows use.

Today `TFAuflistMessungen::buildWindow` creates SpeedButton1, 2, 3 and 8 disabled, with `QString::fromLatin1(name).right(1)` as the caption. The user sees "1", "2", "3" and "8", which mean nothing. In `showEvent` only SpeedButton5 gets a tooltip (`dictText(563)`), plus `EditBemerkung`. ToolButtonStop, ToolButtonZero, the XLSX button and ButtonStart get no hint set here. All texts come from `globals::dictText` with bare integers: 77, 82, 692, 39, 93, 287, 426, 427, 563, 707, 564, and the 105/106/107 slots in `StatCaptions`. It is hard to tell what any of these numbers refers to.

I want to bring this window in line with the form main and plan editor windows. Those are moving to the `TextSlot` enum and `uiText`, and the per-number lookups here should become named slots. `StatCaptions` gets a `TextSlot standard` field in place of `int slot`. The numbers must map to the same entries, so the Min/Max/Mean captions the user sees do not change. `planSummary` and the delete question in `MessreiheDelClick` are a direct swap to named slots.

For the tool buttons I'll use one table, like the form main's `GraphTools`, rather than scattered `setToolTip` calls. Each entry holds the object name, an optional caption message, a hint, and whether the accessible name should come from the hint. The caption is optional because Stop, Zero, delete (✖) and XLSX keep their symbol or short text. Only the four evaluation buttons get a real translated caption. Construction then passes an empty caption for those four instead of the digit.

The hint is a `TextRef` because some hints live in the UI text table and some are new messages, such as the export and evaluation hints. The `namedByHint` flag is only set for SpeedButton4. Its caption "XLSX" is a file type, not a command, so its accessible name has to come from the hint text. The other buttons pass an empty name to `setHintAndName`. I still need to check that the helper then falls back to the caption.

I fill all of this in `showEvent`, next to the existing label updates, so the texts follow a language change on the next show. ButtonStart gets a default hint (`Msg::StartHint`) before `ColorMAx()`. `ColorMAx()` puts the plan's summary in its place once a plan is found, so the order matters: the default has to be set first. `EditBemerkung` keeps its slot, but its text goes through `plaintext::hint`. That is probably so table conventions like "+" as a line break display correctly. `findChild` returns null on a mistyped name, so every entry in `ToolTexts` must match a button created in `buildWindow`. A wrong name would crash in `showEvent`.

A test should open the window and check several things. No evaluation button shows a bare digit, and each has its translated caption. Every tool button in the table has a non-empty tooltip. SpeedButton4 still shows "XLSX" and its accessible name equals its hint. ButtonStart carries the start hint when no plan matches. It should also confirm the stat labels and the plan summary text are unchanged after the switch to named slots. The remaining reflow of the SpeedButton4 `connect` line changes nothing in behaviour.